The platform headers all sit in one flat directory, so error handling, raster/GDI, windowing, text and image code are mixed together with nothing to show which area a header belongs to. Group them by concern so the layout reads clearly and later growth stays manageable. Every includer has to keep compiling.

This test, which checks that raster objects balance, pulls ten headers straight from the flat platform directory: bitmap, colour, dc_window, error, gdi, message, raster, system_profile, window and window_system. The headers are being split into subdirectories by concern. error and system_profile go to core. bitmap, colour, gdi and raster go to raster. dc_window, message, window and window_system go to window. The old flat paths will stop resolving, so the include lines here have to be updated. I could add forwarding headers at the old paths instead, but that keeps two spellings alive indefinitely. Rewriting every includer directly is cleaner.

I also re-sort the block alphabetically by the new paths, matching the ordering the other files use. The frame includes and gtest stay as they are. Other files need the same treatment. Some of them also move to automation/object_count.h and the support/ test helpers, and module, input, font, unicode and image_codec get new paths too. The check is that the whole tree builds and the existing tests still pass unchanged.